The tribal-knowledge risk ranking only accepts full `CodeNode` records. The audit report therefore rebuilds every symbol into a `CodeNode`, inventing placeholder docstring words along the way. The MCP tool also has to do a separate node read that can fail. The ranking and report should work straight from the symbol table's entries, and the scores and output should stay the same.

Today `rank_tribal_risks` and `detect_tribal_knowledge` take a span of `CodeNode`. The ranking counts docstring words itself by walking the text for whitespace. Because of this, the audit's `analysed_records` copies every `Symbol` into a `CodeNode` and fills the docstring with one "w" per stored word, only so the ranking can count them back. The MCP tool reads the node list separately, and if that read fails it returns an uncached "no risks" report. The `Symbol` already carries `docstring_words`, `complexity`, `kind`, the row span and `fqn`. So I can point `TribalRisk::node` at a `const Symbol*` and take the spans over `Symbol`. That is better than keeping a conversion layer around.

The header should include the symbol table header in place of `core/types.h`. `stats::span_lines` needs only its `Symbol` overload. `fqn` becomes plain text, so the `.text` accesses go away. The tool can then read `symbols_.symbols()` directly. Tests should pin down that a symbol with no docstring counts as zero words. They should also check the candidate threshold: complexity above 5 or more than 30 lines. Finally, they should check that scores, ordering and the formatted report match what they were before.